The throughput benchmark compares the engine against a reference cascade of plain direct-form-I double sections. That reference runs scalar, with at most the k-th sections of the two channels sharing a loop. The engine now runs its sections through vectorised block kernels, so the comparison flatters it and no longer says what the filtering itself costs. The reference should be a fair yardstick: the same sections and arithmetic, pipelined on SSE2, with results identical to running the sections one by one.

Today ReferenceCascade collects sections one at a time through AddSection, each with its own coefficients, a channel tag and its x1, x2, y1, y2 state, plus per-channel index lists. Run takes each section over its buffer in order. RunPaired puts the k-th section of each channel in one scalar loop so the two recursions overlap. That is all the reference does. The engine's cascades now go through the block kernels in SectionKernels.h, which work on BiquadCoefficients and BiquadState, so a scalar reference no longer measures the same kind of work. I want the reference built the same way: a constructor takes the sections of each channel in signal order as BiquadCoefficients, which the benchmark already gets through GetCoeffs, and a single Run picks the layout. With two channels, RunPairs keeps left and right side by side in one register and runs two sections in series per loop. With one channel, RunSingle puts two sections in one register, the second one sample behind the first.

Edge cases: stereo needs both channel lists to be the same length, and I will say so in the constructor's comment. With an odd number of sections, one is probably left over and has to run alone. On a buffer of fewer than two samples the staggered mono pipeline has to fill and drain correctly. A test should check that Run's output matches the sections run one by one exactly, bit for bit, for one and two channels, odd and even section counts, and short buffers.